When a group's settings are copied with its items, each item's descriptive fields are copied one by one. Any field added to an item's definition later is silently dropped from the copy. The copy should carry over the item's whole definition so copied groups never drift from their source.

Right now CopySettings in COPCGroup rebuilds each copied item field by field. For acquired items that means m_sQualifiedId, m_sShortId, m_vtDataType and m_wQuality. For calc items it also copies m_sDescription and m_sExpression, plus m_symbols and m_binding. The item's identity and description apparently live together in m_definition now, so the field list repeats that structure and can fall out of step with it. Assigning m_definition whole is shorter, and it stays correct when the definition grows. Quality stays a separate copy because it is runtime state, not definition. Symbols and binding are evaluation context and keep their own copies. Valid and the owning group must stay with the new copy.

The header comment on CopySettings should say that it copies the definition and quality for both kinds of item. A test should check that a copied acquired item's Definition() equals the source's, and the same for a calc item. It should also keep the existing checks on the qualified id, the short id, the data type, the expression and the binding. That confirms the accessors still read through the definition.